A screen reader pointed at the game's window today gets the form as a generic widget. Its children are whatever child widgets happen to exist, including decoration such as the tiled background and the bevel. The game screen, which has its own accessible structure, is buried among them. The window does not present itself as a window, and asking it for focus does not lead into the game screen's focused part. The window should read as a window whose children are just the game screen and the version label. Its focus should follow the game screen's. This should still hold when a screen reader looked at the window before the game's accessibility was installed.

At present the accessibility factory only answers for the class name TGraphicArea. When that area has a direct child TGameAccessibility, the factory builds a TGameScreenAccessible from the area and the view. Everything else, including the TFormGame itself, falls through to Qt's defaults. So the form gets a plain widget interface. That interface lists all child widgets, the background tiling and the bevel among them, and its role is whatever the default gives. Install also handles one ordering problem. If a screen reader queried gfxaGame before the view existed, Qt caches that plain interface. Install deletes it, identifying it with a dynamic_cast against TGameScreenAccessible, and queries again so the factory can run.

I want the window to have its own interface. I'll make a QAccessibleWidget subclass constructed with QAccessible::Window over the form. It will expose exactly two children: the interface for gfxaGame and the one for lblVersion. childCount, child and indexOfChild all work from that same two-element list. child returns null when the index is out of range, and indexOfChild returns -1 for an unknown interface. focusChild delegates to the game screen's interface, so focus reaching the window goes straight into the game's focused part. I'm choosing a custom interface over changing widget hierarchy or accessibility flags on the decoration widgets. The layout widgets stay as they are, and the window's accessible view is defined in one place.

The factory then answers for two class names. For TFormGame, it checks that the form's gfxaGame really has the view, and only then returns the window interface. Without the view the form keeps its default interface, the same rule the screen already follows. The lookup of the view is now needed by both branches, so I'll pull it into a small helper. It tolerates a null area, as the old inline code did.

The replacement step must now cover two objects, so I'm generalising it. A dynamic_cast check won't do for the window class, which lives in an anonymous namespace and is a separate type. The role is a simpler marker: Window for the form and Pane for the screen. If the cached interface's role differs from the expected one, it's the plain one, so I delete it and query again. I'm relying on the game screen's interface reporting Pane. That needs a look in TGameScreenAccessible. If it reported anything else, every Install would needlessly rebuild it. There is one more edge case: a plain widget might already report Window or Pane. The form is probably a top-level widget, whose default role may well be Window. That would leave a plain interface in place. The test will catch this case, so I'll watch it.

One caveat: lblVersion's interface is looked up fresh on each call. If the label were destroyed, queryAccessibleInterface would get null and the parts list would hold a null entry. The form owns the label, so that probably can't happen while the window interface is alive. Nothing else in Install changes. The factory is still installed once, and replacement only runs when accessibility is active.

The existing screen test should pin down the new shape. It should query the form's interface after Install and start. Then, after Install and start, the form's interface must have role Window, and its first child must be the same pointer as the screen's interface. That proves the form has the game's window interface and the window leads into the game screen.